The library's load and store code repeats the same small helpers in several source files: each keeps its own private message-box wrapper, and the COM-object-creation-with-error-message pattern is written out by hand in more than one place. Tree items are also changed by writing their fields directly, and callers then have to remember to call `redraw()` afterwards. This is easy to get wrong and clutters the loaders. I want one shared way to report errors and create library objects. The tree should refresh itself whenever an item's text or expanded state changes. Every user-visible message must stay exactly as it is.

In this file, error reporting goes through a private `Box` helper that turns a `const char*` into a QString and calls `LibraryMessageBox`. Object creation goes through a private `CreateObject` template. It calls `CreateComObject` with a Latin-1 prog id, shows a failure text if creation fails or returns null, and then returns false. The station builder, the command handlers and the drop handling each carry their own copy of `Box`. Some of them also inline the same create-then-message sequence. So there are several copies of one idea that could drift apart.

The plan is to make a shared helper the single path. `CreateLibraryObject(progId, failureText, out)` replaces the local template at every call site here: the custom-station branch of `LoadFolder`, the station and sensor loops in `LoadTemplates`, and `LoadVirtualTemplates`. The `Box` calls become direct `LibraryMessageBox` calls with the literal text. That probably means `LibraryMessageBox` needs to accept a `const char*` (plus the optional type argument that the commands file passes). I still need to check its declaration before removing the wrappers. I prefer this to moving the `Box` wrapper into a shared header, because that would keep two names for the same call. The message strings themselves stay exactly the same: "missing sensorobject !", "missing stationobject !", "Could not create SiteModel COM !", "Error, this is not a\ncustom database file !" and the rest.

The second problem is refreshing the tree. Right now `AddSensorTemplate`, `LoadFolder`, the station loop in `LoadTemplates` and `LoadTemplateLibrary` all end with `tree.redraw()`. Inside the load loops that means a repaint for every record. `LoadFolder` also writes `parent->expanded` directly. The tree cannot notice that kind of write, which is why the explicit redraw exists. I will switch to `parent->setExpanded(expanded)`, and the builder will use `setText` in place of assigning `text`. Once items report their own changes, the `redraw()` calls here can go. I still need to confirm that `setExpanded`, `setText`, `insertItem`, `expand` and `collapse` actually trigger a repaint, because otherwise the view would go stale after loading.

Alongside this, the station item builder type is renamed to `CStationItemBuilder`. That touches the signatures of `LoadFolder`, `LoadCustom`, `ReadCustomFile` and `LoadCustomLibrary`, and the static `UpdateFolderImage` call in `LoadFolder`. The builder's own file, the commands and the drop target have to follow in the same step, and so does any header that declares these functions. Otherwise the build breaks.

The changes to behaviour must be nil at the edges. A failed creation still returns false from the loader without reading further. A damaged record still goes through `RecordFailed`. The `kMaxFolderDepth` bound and the `kVersion` check are unchanged. `UpdateFolderImage(parent, false)` still runs after the expanded state is restored, so folder icons match their state. After loading, `LoadTemplateLibrary` still collapses the station and sensor template branches. It now relies on `collapse` to show the result.

Tests should pin down four things. First, a library file round-trips through store and load, and the nested custom folders come back with the same expanded flags. Second, a missing station or sensor object during storage still produces the same message text and aborts. Third, a wrong signature in the custom file is rejected with the same message. Fourth, if COM creation is made to fail, the loader returns false and shows the creation message once. A view-level check should also confirm that the tree shows loaded items and expanded state without any explicit redraw call.